The most-abundant-mass benchmark for multi-metal formulas of 1 to 6 kDa covers a fixed battery plus three formulas that once took 80 to 115 ms. It misses one hard kind: three metals with many isotopes, where the top cluster's window cuts off a tail that has to be walked under the tilt. Such formulas once took 10 to 570 ms. The benchmark should time the slowest of them alongside the rest, so a slowdown in this case shows up against the 5 ms warm target.

Today the registration block calls `mam(name, formula, unit)` for individual cases. It times three 80 to 115 ms formulas in milliseconds and two small ones in microseconds, then registers `MultiMetalBattery`. The header comment promises each case under 5 ms warm. It names only the worst of the battery and those three formulas. None of them exercises three many-isotope metals whose largest cluster's window leaves a tail outside it. Only walks under the tilt pin that tail down. That is exactly the path the engine is now changing: compositions are summed in bins rather than listed, `TailSums` is given the target, and the depth factor is recalibrated.

I am adding the slowest cases from a further sweep of 20,000 such formulas as individual `mam` entries in milliseconds. I place them right after the existing ms-scale heavy formulas and before the microsecond ones. Keeping each as its own named benchmark, rather than folding them into the battery, lets a regression in one of them show by name. It also keeps the battery's worst-of figure comparable with its past values. The header comment is extended to describe this third group and the 10 to 570 ms they once took.

Some of the formula strings are not readable to me, and I leave them as they are. A benchmark only measures time, so correctness for this class belongs to the unit test that fixes C17H18N6O11Pd5Nd6Se8 near 2511.429380808 and checks that the search cache gives the same value. Each new benchmark should stay under the 5 ms warm target.